Catalog item constructors call the virtual Reset() without qualification. Static analysis flags this as a virtual call during construction, and the formatting across these sources is uneven. The constructors should say explicitly which Reset runs, and the files should follow the project's wider line-length formatting, with no change in behaviour.

Each catalog item constructor, such as TLcfGroundItem, runs Reset() in its body after the TCatalogItem base is built. During construction, a virtual call goes to the class being built, so TLcfGroundItem::Reset is already what runs. That is correct, but the unqualified call reads as if it could dispatch to a derived override, which is why tools warn about it. Writing TLcfGroundItem::Reset() keeps the same target and makes the intent plain. I'd rather do this than move the reset logic into a separate non-virtual helper, because the per-class Reset chain that calls TCatalogItem::Reset() stays as it is. The same qualification applies to every sibling item constructor.

At the same time I am reflowing code to the longer line limit. Terrain() becomes a single line, and array initializers, switch cases and wrapped conditions are joined. None of this changes logic. Existing tests that build items and compare default values after construction should still pass unchanged.